While the source image loads strip by strip, the first pyramid level waits until all of the input has arrived, and only then is it reduced. Much of that reduction could overlap with the remaining loading, and doing so would cut the delay before rendering starts. The result must stay bit for bit the same as building the levels afterwards.

Both loaders fill level 0 in order from top to bottom. loadSeparateSource stores each wanted region in turn, and loadHostInput stores strips at offset y − area.top. Then finishInput builds the whole pyramid. The session now has a hook, inputRowsStored, which passes a count of stored rows to the pyramid. The pyramid reduces level 1 rows whose taps are settled, leaves out the first and last columns because those depend on the wrap, and buildPyramid later does only what remains. In each loader I call that hook after a store succeeds. For separate sources the count is want.bottom. For host strips it is y + rows − area.top, relative to the area, because that is where the strip lands. I skip the call when the store fails.

The hook only reads a row count, so the order of calls matters. Strips must arrive in increasing order. If one arrives out of order, storeImage pulls the ahead count back, so a stale row does not survive. The test should check that a strip-wise build with the wrap unknown gives the same levels, bit for bit, as a whole build, for both wraps, for odd and tiny sizes, and for both storage kinds.